A GAP file can list silences that lie after the end of its recording. Today the waveform view draws those silences in the same solid colour as real ones. The space past the last sample looks like ordinary waveform area, so nothing shows where the recording stops or that a silence extends beyond it. The view should make that boundary visible. The area after the recording's end should look different. Any silence, or part of a silence, that falls there should be marked apart, including when it is selected. That way users can spot listings that reach past the recorded sound.

At present `paintSilences` fills each visible silence's box with `kSilence`, or with `kSelected` when it is the chosen one. It never looks at where the recording ends. `recordingMs()` works that out from `peaks_->lengthMs()`, but painting never uses it. So a silence beyond the last sample looks exactly like one over real audio. The empty strip to the right of the recording looks like more waveform. The cause is simply that the view has no notion of an end boundary while it draws.

I want the caller to pass the end as `endMs` to `setContent` and to store it in `endMs_`. `recordingMs()` then becomes an inline accessor for it, and the out-of-line version goes away. Taking the end from the caller instead of from the peaks lets the document stay the one source for this value. The document appears to round to whole ms through `recordingEndMs()`, and its "past the recording's end" note uses that same value. Drawing and wording therefore agree on the same boundary. The parameter defaults to 0, so existing callers still compile. I need to check that every real caller passes the document's end, because otherwise everything would be painted as past the end.

When painting, I compute the end's x position with `xAt(endMs_)`, clamped at 0. If there are no peaks, I use the widget width so nothing is marked. When that x is left of the widget's width, I fill the rest of the silence band with `kPastTheEnd`. I then split each silence's box at that x. The part within the recording keeps the solid fill. The part past the end gets a `BDiagPattern` brush in `kHatch`, or `kSelectedHatch` when chosen, and a one-pixel outline inset by half a pixel. On a dark background the hatching alone would be hard to make out, which is why the outline is there. A silence that straddles the end comes out split into two styles. Each piece is drawn only when its width is positive, so a silence that ends exactly at the boundary draws nothing hatched. The selected edge marker keeps working as before. Painting now sets the pen and brush, so any later drawing in the same painter must set its own pen.

The tests should pin down several things for silences both inside and past a 2000 ms recording. Clicking one must still select it. Hovering must show a tooltip and the status line saying "past the recording's end at 2000 ms" only for the past one. Pixels sampled after the end should differ from pixels over the waveform.